Our error messages expose internal C++ function names. A user who asks to average epochs with a bad window sees text like "calcularVentana: …" or "extraerEpocas: …". Cloning a record, building the simulated head, running ASR or the moving covariance behaves the same way. Those identifiers mean nothing to the person reading the message. Sometimes they are also wrong: a window check reports itself as "extraerEpocas". I want every thrown message to be plain Spanish that describes the problem and keeps its figures. The exception types must not change.

Today, every validation failure in this file builds its message as a function name, a colon, and then the description. Examples are "calcularVentana: frecuencia de muestreo no valida (…)", "parametrosDeFilas: la fila …" and "promediarEventos: ningun evento …". The same pattern appears in the EEG constructor, `clonarEEG`, `fijarEvento`, `matrizReconstruccion`, `construirCabeza` and its helper `geometria`, `CovarianzaMovil` and its `avanzar` method, and the ASR processing checks, which say "procesarASR:". These strings are probably what ends up in front of the user. There the prefix is noise, written in identifier form rather than language.

The prefix is also unreliable. `comprobarVentanas` throws with "extraerEpocas:", and `geometria` throws with "construirCabeza:", because each was written for its current caller. Any other caller would get a misleading label. Keeping the name in sync with the real call path is a burden with no benefit to the reader. So I am dropping the names at the source. One alternative is to strip a "name:" prefix wherever the message is displayed. That would mean parsing text by convention and would break on any message that legitimately contains a colon. Another is to keep the names and map them to friendly labels, but that adds a second table to maintain. Removing the prefix where the string is built is the simplest option and keeps each message honest.

Some messages relied on the prefix for their meaning and need rewording rather than just trimming. "ventana no valida" says nothing on its own, so it becomes "la ventana de las épocas no es válida". `milisegundosEnteros` said "valor fuera de rango", which now needs to say what value, so "milisegundos fuera de rango". In `fijarEvento`, "indice negativo" becomes "índice de evento negativo". The reconstruction-matrix message becomes "la covarianza mide …" so that it reads as a sentence. In `posicionesSeleccionadas`, the message now starts directly with the count of types versus qualifiers. That is still readable, but it is terse, and I'll accept it for now. The numeric details in every message stay as they are: frequencies, sample counts, column ranges, matrix sizes and the event index with its sample position.

The exception types do not change. `invalid_argument`, `out_of_range` and `length_error` remain where they were, so any caller that branches on type behaves the same. Conditions and bounds are untouched too. That includes the `ancho > maximo32` check, the `primera`/`ultima` range check against `muestras`, and the `ASR` window and extension checks. Only the text changes.

Because the messages no longer say which operation failed, a caller that needs that context should add it itself when it reports the error. I still need to check how the interface layer shows these exceptions, to be sure nothing depended on the prefix. I will also search the project for any remaining "Name:" prefixes I haven't converted, so the style ends up consistent.

For tests, anything that currently matches a message that includes the function name has to be updated. A good test triggers a few representative failures: a zero frequency, negative milliseconds, a row beyond the available types, an event window that runs past the end of the data, and an empty selection. For each one it should confirm the exception type and that the message does not begin with an identifier followed by a colon. It should also confirm that the relevant numbers, such as the frequency, the row index or the column range, still appear in the text.